Holding a gauge button is not modelled by the host today. A front end such as the live panel has to keep its own record of which area is pressed, count update cycles and re-send repeats and drags itself. That record can also outlive a gauge that gets killed. I want the host to behave like the simulator's own pointer: a press is held across update cycles, auto-repeats come after a delay for areas that ask for them, and left-button moves drag the pressed area until release. Separately, front ends need to fetch only the sounds played since a given point rather than the whole record.

Right now the host offers only finished gestures. `click`, `hold` and `drag` each press and do their work in one call. `hold` sends its repeat calls one after another, with no update cycles between them. `drag_to` makes the caller pass the original press point again on every step so the child can be found afresh. The only `press` is private: it takes a raw button bit and returns the `ChildArea*` it hit. So the live panel keeps its own `Held` struct (gauge, point, button, cycle count) and drives repeats from its own loop. That logic belongs in the host. It sits outside the code that knows when a gauge dies, and every other front end would have to copy it.

I'll move the held state into `Host` as an optional `Held`. It records the gauge, the press point, the button, and two flags fixed at press time: whether the area asks for repeats and whether it takes drags. It also carries a cycle count. The private finder becomes `press_area`, which frees the name `press` for the public call. Public `press(gauge, x, y, button)` first releases any earlier hold, then presses and holds. `move_held(x, y)` sends the drag bit alone at a point that may lie anywhere, because the stored press point stands in for what `drag_to` made the caller repeat. `release()` lets go. `held()` exposes the gauge being held, for the page and for tests. `drag_to` goes away. `click`, `hold` and `drag` stay as convenience calls that now end with a release, and their comments should say so.

Timing lives in `update()`. Before advancing the cycle, it increments `held_->cycles`. Once the count is at least `repeat_wait`, it calls `repeat_held` whenever `(cycles - repeat_wait) % repeat_every` is zero. With 8 and 2, repeats fall on cycles 8, 10, 12 and so on. `repeat_held` should do nothing when the area did not ask for repeats. The call sends the button with the repeat bit 0x00200000. I'm keeping the constants as public `static constexpr` so tests and front ends can reason about them instead of hard-coding numbers.

Lifetime is the subtle part. `kill` must release first if the held gauge is the one being killed, before its live check, so the hold is dropped even on a gauge that is already dead. Otherwise `remove_killed` could leave `held_` pointing at freed memory. A new press releases the old hold, so two areas are never held at once. A press that no area takes should leave nothing held. Releasing with nothing held must be harmless, since `press` calls it unconditionally.

Sounds get a small related change. The live panel already tracks `sounds_sent_`. So `sounds_played` takes a `from` index, and `sound_count()` reports how many have played by reading the platform log's play list. A caller can then ask only for what is new instead of copying the whole list every frame. The live panel's copy of `Held` and its repeat loop need to go, and it should call the host's press, move and release. I still need to check every `drag_to` caller and move it to `move_held`.

Tests should pin down several things:
- No repeat arrives before `repeat_wait` updates. The first comes exactly on that update, then one every `repeat_every` updates.
- An area that doesn't ask for repeats gets none.
- `move_held` delivers the drag bit alone, even at a point outside the gauge.
- A second press drops the first.
- `kill` clears `held()`.
- `release` stops repeats.
- `sounds_played(sound_count())` is empty until another sound plays.